The shared state codes (application state, receive mode, reply status and watchdog acknowledgement) are bare 16-bit integers grouped in namespaces. Nothing stops code from storing a receive mode in appState or comparing a reply status with a state step, and such a mix-up compiles silently. Each family should be its own distinct type, so that mixing them is a compile error. The start-up tests compare sequences of shown steps and table-driven expected states, so they must keep working with the typed codes. When one fails, it should still show readable values rather than raw bytes.

Right now AppStateCode, RcvMode, ReplyStatus and WatchAck are namespaces of inline constexpr std::int16_t constants, and SharedState stores appState, rcvMode, replyStatus and watchAck as plain std::int16_t. This start-up test file follows that model. The rig records stepsShown as std::vector<std::int16_t>. The table cases keep firstStep and appState as std::int16_t. The quit test scripts dialogAnswers as a std::deque<std::int16_t>. Because everything is the same integer type, the compiler cannot tell a step code from a receive mode.

I plan to turn each family into an enum class backed by std::int16_t and keep the same numeric values. AppStateCode also gets an explicit None = 0, so the old default of 0 has a name. I am keeping the int16 underlying type and the numbers because the trace prints them and the settings documentation refers to them. A small codeNumber helper turns a code back into the number where text needs it. A plain enum would be the lighter option, but it converts implicitly to int, and that is exactly the mixing I want to stop.

In this file, the recorded steps and the expected vectors become std::vector<AppStateCode>, and the scripted dialog answers become std::deque<AppStateCode>. That matches the rig, whose step lambda now takes an AppStateCode. The table structs are aggregates initialised from lists of codes, so I give their state fields the StateNumber type the other test files use for the same job. The expected vector is then built from c.firstStep; whether that conversion is implicit depends on how StateNumber is defined, and I still need to check that. One place elsewhere casts explicitly with AppStateCode(row.appState), so the conversion may need to be spelled out here too.

Once the codes are scoped enums, gtest no longer knows how to print them. Without a printer, a failing EXPECT_EQ on stepsShown would show opaque bytes. So this file, like the other test files, includes support/StateCodePrinter.h, which probably prints the codes by name or number. The tests should keep pinning down the same things. The first step must match what is missing, and the walk-through must produce AdapterStep twice, CtiStep, UrlStep twice, and end in StandbyOff. An adapter failure must lead to exactly one AdapterStep. Each answer to the standby question must produce the expected appState. Nothing about the behaviour under test should change, only the types.